On musl targets the alarmcast daemon can crash when a publisher sends a payload near the maximum size (102399 bytes). The subscriber thread receives into a 100 KiB buffer, and musl gives threads only about 128 KiB of stack. Nothing in the end-to-end suite catches this, because glibc threads get much larger stacks. We want a full-size payload to be handled on a small thread stack, with the daemon still running afterwards. We also want coverage that starting without a path option prints no "path: " line and fails cleanly when ubus is unreachable.

The subscriber thread receives each message into a 100 KiB buffer. If that buffer lives on the thread's stack, it fits comfortably under glibc but nearly fills the roughly 128 KiB that musl gives a thread, so a full-size message can fault. The fix is to move the buffer off the thread's stack. I also want a test that reproduces the fault on an ordinary glibc host, so the problem cannot quietly return.

glibc sizes new thread stacks from the stack rlimit. If alarmcast starts under a shell that runs "ulimit -s 100" and then execs the binary, its threads get about 100 KiB, which is too small for a stack-resident 100 KiB buffer. The test sends a publisher message padded to 102399 bytes, waits for two spool files, and checks that the process is still running. Child always puts the words of $TEST_EMULATOR in front of argv, and a host shell must not run under the emulator, so Child needs an `emulate` flag that defaults to true. Existing callers stay unchanged.

Two edge cases need skips. Under an emulator the ulimit probably does not reach the emulated program, so I skip when TEST_EMULATOR is non-empty; that needs <cstdlib> for getenv. Under ASan or TSan, 100 KiB stacks are too small for the instrumented code itself, so I skip on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Separately, I want to pin down startup without -p: with no ubusd running, alarmcast should exit with status 255, write exactly "Failed to connect to ubus\n" to stderr, and print no "path: " line.